The item analysis table's summary ends with the test's facility. It gives KR-20 and the measurement error, but nothing that tells a teacher how far the scores can actually be trusted. Four rows are wanted after the facility row:

- how uncertain KR-20 itself is, as a 95 % interval;
- a split-half reliability as a second view;
- how many questions the test would need to reach a reliability of 0.80;
- how wide a single student's score band is (±1.96 SEM).

The table must still fit on the main card's artwork and on an upright report page.

Today `summaryRows` writes a fixed block of `kSummaryRows` = 10 rows under the questions. The labels run from "Liczba uczniów" to "Łatwość testu". Every row gets `kSummaryRowLook`, which is bold navy on pale yellow and left aligned. The figures come only from `ItemAnalysis`. KR-20 and SEM appear as single numbers, with no hint of how wide the uncertainty around them is. There is also no figure that turns SEM into a statement about one student's score.

The figures themselves belong to reliability, not to item statistics. So I pass a `Reliability` value into `summaryRows` and fill it once in `itemAnalysisTable` from `computeReliability(analysis, stats)`. This reuses the item analysis already computed there. It also keeps the table code a pure formatter. The student cards probably call the same computation for their score band, so the table and the cards agree on the half-width.

The block grows to 14 rows. I keep the new ones in their own function, `reliabilityRows`, which starts on the row after "Łatwość testu".

Width is the main constraint. The longest new label is "Przedział wyniku (±1,96 SEM)". In the bold summary face it would push column 0 well past its current 158 pixels. So these four labels get a regular-face look of their own on the label cell only, and the row look keeps the background. Even so, column 0 has to grow to 168, which brings the columns to 654 pixels. I update the width comment to name the new longest text and the upright page as a target.

The KR-20 interval is two two-decimal numbers joined by a dash. That does not fit in "Dobrze", so it goes in the wide "Interpretacja" column, red and bold like other emphasised readings. The alternative was widening "Dobrze", which would cost width on every question row. The other three figures fit the number column:
- split-half reliability as a statistic;
- the question count for 0.80 as a whole number;
- the band half-width as a statistic.

Edge cases come from the optionals. Without a KR-20 interval, the "Dobrze" cell shows `undefinedText()` and "Interpretacja" stays empty, so the gap is visible rather than blank. Split-half is an optional struct, so I lift just its reliability into an optional double before handing it to `setStatisticOf`. That helper probably already renders a missing value the same way the other summary statistics do. `questionsFor080` is converted to `std::int32_t` for `setWhole`. It is a count of questions, so the narrowing should be harmless, but I still need to confirm its source type. I also need to check that `setStatisticOf` and `setWhole` accept an empty optional for very small classes, where SEM and the split are undefined.

Beyond this function, `numberformat.h` is needed for the two-decimal formatting, and `reliability.h` for the input type. Anything that counts summary rows by hand, such as page splitting in `columnpages` or report tables, still needs a look so it picks up 14 rather than 10.

A test should pin down:
- the four new labels in order, directly after "Łatwość testu";
- the regular (non-bold) face on those four label cells only;
- the interval text, with two decimals in the Polish locale joined by " – ", in "Interpretacja";
- the undefined marker in "Dobrze" when there is no interval;
- whole-number rendering of the question count;
- the column widths summing to 654.